Integers inside the engine's stop messages are turned into text one way, while every number in the report and output files goes through the fixed-format writer. The stop messages should use that same integer formatting, so all number text in a run comes from one place.

In SetSpecifiedCondition the "SPECIFIED CONDITIONS TOO CLOSE TOGETHER AT STATION" message builds the station number with std::to_string. The same pattern appears in the soil-layer, scratch-file and input-error messages and in the digits helper. Meanwhile the fixed-format module is moving to std::to_chars for all its text, and formatI with width 0 is meant to give just the digits for a number inside a message. The aim is to route every integer through formatI(value, 0), so one routine decides how numbers look.

Here that means including textio/FixedFormat.h and replacing the std::to_string(station) call; the text itself should not change, since width 0 has no padding. The other callers are converted in the same way, with a cast to int where an index is size_t. A test should fix formatI(-12, 0) as "-12" and check that the long long minimum at width 0 prints all its digits rather than asterisks.